A route file that lists many gates makes each one widen the gate box again. With enough of them, the box's minimum and maximum run past the 16.16 range and wrap around, which corrupts the box and its centre. The box should instead stop at the range limits.

Today OfferObstacle widens gateBoxMin_ and gateBoxMax_ by kGateMargin on each axis, and it does this for every listed gate. The subtraction and addition happen directly in FSFixed, so nothing bounds them. A hostile or very long gate list can push the minimum below the lowest 16.16 value or the maximum above the highest. The value then wraps, and the minimum can end up above the maximum. gateCentre_ is already averaged in int64, so it does not overflow itself. It just averages whatever wrapped values it is given.

My fix is to work out each widened edge in int64 and clamp it back to the fixed range. The same idea is used elsewhere, where the read values are now bounded and Clamped and AddClamped hold sums in range. I could also cap the number of gates, but clamping keeps the widening rule intact and only saturates at the edges. A test should feed enough gates to reach both limits. It should then check that min stays at or below max, that both edges sit at the range bounds, and that the centre is their true midpoint.